Number formatting and text-to-number parsing are scattered across the program. The general-format number writer used for axis labels lives inside the plot drawing code, while the token rules and the forgiving number readers live privately in the pattern-file reader. The Modify Graph dialog, the coordinate readout and both plots need the same rules, so each part either duplicates them or cannot reach them. The parts should share one place for reading and writing numbers and tokens. The axis numbers must look exactly as they do now.

In this drawing file, FormatGeneral turns a double into general-format text. NaN becomes "NAN", infinities become "INF" or "-INF", and zero becomes "0". Other values take their digits from the helper SignificantDigits, which rounds to 15 significant digits with to_chars in scientific form at precision 14 and drops trailing zeros. When the decimal exponent e (one more than the scientific exponent) lies between -3 and 15, the value is written positionally. Outside that range it is written as a mantissa with an 'E' exponent. The caller passes the decimal separator. ChooseTickStep and the scale drawing stay here. The problem is that this formatter, and the tokenizer and number readers in the reader, are internal to their own files.

I am moving the formatter into a shared document-level text-and-numbers module. It already declares FormatGeneral with the separator defaulting to '.', alongside IsKeyword, TokenCursor, GetToken, ToFloatDef, ToIntDef and a readout formatter. Here I delete the local FormatGeneral and SignificantDigits, include the shared header, and bring in FormatGeneral with a using-declaration so existing calls compile unchanged. I could expose this file's function through a render header instead. But the reader and the dialog sit at the document level and should not depend on rendering, so document is the right home.

The body has to move over character for character. Axis labels and dialog values must not change, including the -3/15 thresholds, the '-' before the exponent, and the trailing-zero trimming. After this file no longer needs them, the includes for charconv, cstdlib, cmath and string may be unused. I'll check before pruning, since ChooseTickStep still uses std::trunc. The reader's copies of the delimiter table, TokenCursor and IsKeyword also go to the shared header.

Tests should pin down the examples in the header comment: 0.5, 1500, 1E-5, 2.5E15 and -3. They should also cover NaN, both infinities, zero, a comma separator, and the switch to exponent form just past the positional limits, e.g. 1E14 versus 1E15 and 0.0001 versus 0.00001. The existing axis-label tests should still pass without edits.